With a read-only address book, Orvanta cannot be exited normally. OK/Exit always tries to save. When the file refuses the write, the program shows "Save Failed" and stays open, even if nothing was changed. When there is a real change, the user's only choice is to stay.

Wanted:
- A book with nothing to save is left without writing to it.
- When a pending change cannot be written, the user chooses between three options: save it under another name and exit, exit without it, or stay with the change kept.
- A book that loaded with a warning counts as changed, so its readable form is saved and the original file is left beside it.

Today `CMainDlg::OnOK` calls `book_.Save()` unconditionally. On failure it shows the report with a Stop icon and returns, so the window stays open. A read-only file therefore traps the user even when nothing is pending, and the exit writes the file every time. The fix is to check `book_.HasUnsavedChanges()` first. If nothing is pending, call `EndProgram(QDialog::Accepted)` straight away, with no write and no message. `BeginOpen` in the command layer has the same unconditional save before switching books and needs the same guard. Its test expectation that the left-behind book equals the "saved" data file changes to the untouched original.

When a save really fails, a bare notice is not enough. I put the save report's text together with a question into a Yes/No/Cancel warning through `prompter_.Message`.
- Yes runs `OnFileSaveAs()`. If the book still has unsaved changes afterwards (the user cancelled the file dialog, or that save failed too), we stay, so nothing is lost.
- No exits, dropping the change.
- Cancel, or any other answer, stays.

I reuse the existing save-as path rather than writing a second save routine inside `OnOK`.

Skipping the save when nothing is pending has a side effect. A book that loaded with a Warning outcome used to be rewritten on exit, which brought the file in line with what could actually be read. To keep that, `LoadBook` marks the book changed via `book_.Changed()` after telling the user about the warning.

Tests should pin down these cases:
- Exiting a read-only book with no change produces no messages, returns Accepted, and leaves the bytes unchanged.
- With a change pending, each of the three answers gives the right result, visibility, and presence of the other file, and the message starts with the save-failed text.
- Staying keeps `HasUnsavedChanges()` true.
- Tests that expected an exit to save must now make a change first.